On X11, fast pointer movement can reorder input. When a motion event arrives, the host gathers every pending motion for that window, including ones queued after a button press or release. Drags and clicks can then land at the wrong position, or in the wrong order. Separately, a far-off wait deadline can overflow the poll timeout when it is cast to int. Input order should hold, and long deadlines should wait correctly.

Today onMotion calls XCheckTypedWindowEvent in a loop. That pulls every MotionNotify for the window out of the Xlib queue, wherever it sits. If the queue holds motion, button release, motion, the later motion is folded into the first one and reported before the release. The MouseMove then carries the final position, and the ButtonUp arrives afterward as if the pointer had already moved. Compression has to stop at the first event that is not a motion for the same window. So I look at the head of the queue with XPeekEvent, guarded by XPending so the peek never blocks. I consume the event with XNextEvent only while it is a MotionNotify with a matching window. lastTime_ then takes the time of the last motion actually merged. Any other event stays queued and is handled in order.

In WaitForEvent, the remaining time is a uint64_t cast straight to int. A deadline far in the future can wrap to a negative value, and poll treats a negative timeout as infinite. Clamping it to std::numeric_limits<int>::max() avoids that. A test should queue motion, button, motion and check that the host emits the move, then the button, then the move. It should also check that back-to-back motions still collapse into one.